Quillmark today works only on the collection in the folder it was started in. To use another collection, you have to quit and start it again somewhere else. Users want to open a different collection folder from inside the window and to get back quickly to folders they used recently. Every failure along the way needs a clear message: the folder can't be created, can't be opened, or has gone missing. Each message should say what to do next and make clear that the current collection stays open.

The Text namespace holds every user-facing string. Today it can tell the user that the collection is already open in another process, or that the startup folder is unwritable. The AlreadyOpen message names the process and host but gives no next step. Once folders can be switched from inside the window, that situation needs advice, so I am extending the message to say "close it there first, or open another folder". The new folder feature needs its own strings: menu labels for opening a folder and for a recent-collections submenu with an empty-state entry, plus a caption for the folder dialog.

The failure texts follow the existing FolderUnwritable pattern, with %1 for the path and %2 for the system reason where there is one. They cover four cases: a folder that can't be created, one that can't be entered, sample page templates that fail to copy into a fresh folder, and a recent entry whose folder no longer exists. For the last case I am choosing to drop the stale entry and tell the user so, rather than leave a dead item in the menu. Every failure while switching leaves the current window's collection alone, so a separate CollectionStaysOpen sentence can be appended to any of them rather than repeated in each. A FolderTip string tells the user which folder the window is using.

Alongside this, the window-menu helper gains FillRecentMenu, which takes folders most recent first and a callback that opens one. Something still has to store the recent list and call it. Tests should check that a vanished recent folder is removed with RecentFolderGone shown, that the empty menu shows NoRecentCollections, and that every failed switch keeps the old collection open.